On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the picture box does not scale. It is created at its stored pixel size. Its sunken border stays one system edge thick, and its picture is blitted at its stored pixel size. Mouse coordinates are reported in device pixels, so they do not match the stored pixels of the drawing area. The picture box should be laid out at its window's DPI like the other controls. It should follow a DPI change, and it should keep reporting pointer positions as stored pixels.

Today PictureBoxPeer places its window at box.rect() exactly as stored. It keeps m_area, the drawing area in the control's own pixels, and uses it directly as the client RECT for clipping, filling and blitting. pixelOf subtracts m_area.x and m_area.y from the raw mouse coordinates. paint draws the border with a single DrawEdge(EDGE_SUNKEN). It blits bitmap->handle() at bitmap->width() by bitmap->height(). All of this is right only at the logical DPI. At 150% the window, border, picture and hit positions all come out too small and misaligned.

The rest of the back end is gaining a dpi. Win32Peer now takes one in its constructor and stores it as m_dpi, and createPeer, createPictureBox and the peer constructors pass it along. A virtual Win32Peer::rescale moves and resizes the window and resets the font for everything except picture boxes. So the picture box has to take the dpi and create its window at device(box.rect(), dpi). For rescale, the base version repositions the window, and I add an InvalidateRect because the painting depends on m_dpi.

For the drawing area, I could scale m_area as a rect, but rounding would make the border on the right and bottom differ from the left and top. Instead I take the window's device width and height and subtract device() of the stored margin on each side. Then the border stays as wide on each side as it is in logical pixels, whatever the rounding of the whole size. m_area stays in control pixels, and its comment should say so rather than "window". pixelOf then works from the device drawing area and converts the offset back with logical(), so a pointer anywhere over a scaled stored pixel maps to that pixel. That matches what the runtime's scale header describes.

The border needs care. EDGE_SUNKEN is two one-pixel lines, an outer and an inner. At Dpi::Logical I keep the plain DrawEdge so nothing changes there. At other scales I draw device(2, dpi) single lines, each one inset by one more pixel: the first device(1, dpi) lines use BDR_SUNKENOUTER and the rest use BDR_SUNKENINNER. Odd scales where device(1) and device(2) round unevenly still give a solid border of the right total width.

For the picture, the bitmap must offer a version scaled to the dpi. I ask bitmap->scaled(m_dpi) and blit it at device(width) by device(height), then exclude that rect from the fill. That scaled accessor lives in the pictures code and still needs checking there, as does whether it caches per dpi. A null result falls through to filling the whole area with the background, as before.

Tests should check several things. At the logical dpi the drawing area, the hit mapping and the border are identical to today. At 144 or 120 dpi the drawing area's margins equal device() of the stored margins on every side. A click in the last device pixel of a stored pixel reports that stored pixel, not the next one. After rescale the window has the new device rect and is repainted.